When the DVR drops off the network or restarts mid-session, the live window should recover on its own. The status line should count down to the next attempt and give the reason. The panes that had a channel should keep their last picture, dimmed, instead of falling back to the logo. Live video should resume once the DVR answers again. During the wait the user must still be able to press Disconnect and return to a clean idle window. Today nothing in the window tests pin this behaviour, so any regression would go unnoticed.

The window tests already cover connecting, refusals and close rules against a DvrSim. None of them takes the simulated DVR away in the middle of a session and brings it back. Nothing checks what the user sees while the dialog waits to retry. I want one end-to-end test that drives MainWindow through that whole cycle. Holding the sim in a std::unique_ptr lets me stop it and build a fresh one on the same port. That stands in for a DVR that reboots at the same address.

Before the loss, the test connects to a two-channel sim. It checks that the dialog's autoReconnect() is on by default and waits until both panes have painted at least once. After stopping the sim, I expect the status to read "Reconnecting in " and end with "(Connection Failed)". The button should still say Disconnect and stay enabled. The address field should stay locked. That matches the idea that a retry wait is still part of the session, not idle. Panes 0 and 1 should report noSignal() and not showingLogo(), since they keep the dimmed last frame. Pane 5 never had a channel, so it should still show the logo. That edge matters because the dimming applies only to panes that were showing something.

The longer status text is why the status field now shrinks its font to fit: the countdown plus reason would otherwise be cut. That work lives in the connection-fields code. Here I only add an optional screenshot path, gated by ZAQ_SCREENSHOT. It applies the app look, resizes the window and switches to a four-pane split with splitButton(4), so someone can look at the result. Normal runs skip it.

For recovery, the test restarts the sim with back.port set to the old port. It waits until cameUp() is true and reconnecting() is false. Then it records pane 0's paint count and waits for a newer paint with noSignal() cleared. That proves fresh video arrived rather than the old frame being reused. The timeouts are generous, 20 and 30 seconds, because the retry delay and the handshake both take time.

Finally the test stops the sim again and waits for reconnectWaiting(), then clicks Connect/Disconnect. The click must end the wait at once. After it, reconnecting() should be false, the button should read Connect, the status should be "Disconnected", the address field should be editable again, and pane 0 should be back to the logo without the no-signal state. The test asserts that straight after the click. A cancel that returned to idle only asynchronously, or left a retry timer running, would probably show up as a failure there.